The data password prompt test types its passwords as Chinese words through simulated key clicks. Real users usually enter such characters through an input method, not key by key, so the test leans on an unusual typing path that may behave differently across platforms and setups. The test should use plain ASCII passwords for the right and wrong answers. It should still check the same behaviour: repeated wrong tries ask again, the fifth wrong try in a row makes the user wait, and the right password is accepted.

The test builds a DataPasswordPrompt whose check callback counts tries and returns a key only when the password equals a fixed right value. It then feeds the password edit with QTest::keyClicks four times using a wrong value, expecting the "数据文件密码不正确，请重新输入！" critical message each time. A fifth wrong try must show no box and disable the OK button until the wait ends. Then the right value is typed, remember is ticked, and Return is pressed, giving Accepted. Both the right and the wrong values are currently Chinese words.

keyClicks sends a key press and a key release for each character. For CJK characters there is no real key behind the event, so the result probably depends on how the platform and the line edit handle key events that carry only text. I don't want the prompt's retry and wait logic to hinge on that. ASCII words like "right" and "wrong" map onto ordinary keys and read clearly. Nearby tests in the same work already use "wrong" and "old password" as typed passwords, so this matches them. I could keep Chinese and set the edit's text directly, but the point of this test is the typing and click path, so I keep keyClicks and change only the strings. The callback's comparison and every keyClicks call must use the same value, or the test quietly turns into all-wrong tries.

Everything else stays as it is: the Chinese message texts, the try count of 5, the one-second wait, and the remember box. The test still has to pin down that four wrong tries each re-prompt with a critical box, that the fifth one disables OK without a message, that the button comes back after the wait, and that the right password then accepts the dialog.